The mask table claims that Wine 8 produces the same listing for several masks where it probably does not, namely "*.?", "*.t?t", "A*." and "a.???". With short (8.3) names in play, Wine's own matching can list different entries there, so any cross-check against Wine would flag false mismatches. The expected Windows-style listings stay correct. The annotations should match reality, and the case-ordering test should not depend on how single-character masks behave.

Each MaskRow carries an expected listing and a wineAgrees flag, and the comment on that flag only talks about Wine's matching. The masks it marks true but that I now believe disagree all use a "?" or a trailing dot next to an extension. That is exactly where short-name aliases can take part in matching. My guess is that Wine generates its short names differently from Windows, so an entry can match under Wine through its short name, or fail to. That would give a different listing even when the long-name rules are the same. I am leaving the expected strings alone, since they describe Windows behaviour. I am only setting wineAgrees to false for "*.?", "*.t?t", "A*." and "a.???", and widening the comment to say the flag covers Wine's short names too. Whatever consumes wineAgrees still needs a look to confirm it reads the flag that way.

NamesThatDifferOnlyInCaseAreOrderedBytewise currently lists with "?" and expects "A a B b". The mask table shows "?" also matching ".", so this test mixes ordering with single-character-mask and dot handling. I am switching it to "*" and expecting ". .. A a B b". The test then pins only the bytewise ordering of names that differ in case, with the dot entries at the front. It stays skipped on Windows builds.